The test where a second instance keeps its own temporary files says it models a second running instance. In fact the other process has already exited before the first instance runs and cleans up. So it never checks the case that matters: whether files belonging to an instance that is still alive survive. The other process should stay running for the whole test and end cleanly however the test exits, including on a failed assertion.

Right now the test forks a child. The child writes OmTemp.pl into its own temp directory, sends the path back over a pipe and calls _exit. The parent reads the path and calls waitpid at once. By the time the first instance's run and cleanup happen, the "second instance" is a dead process. If the cleanup decides what it owns based on which instances are alive, which is probably the case, the test is checking the wrong situation. The child has to stay alive until the checks are done.

I'll give the child a second pipe that it blocks on with read until the parent closes the write end. The parent closes the read end. A small local struct's destructor then closes the write end and calls waitpid. That way an early return from ASSERT_GT or any later ASSERT still ends the child and reaps it, with no leak. Sending a signal with kill would also stop the child, but EOF on a pipe lets it finish on its own terms, and the parent doesn't have to reason about signals.

The write end has to be created with pipe2 and O_CLOEXEC, which needs fcntl.h. The run under test probably starts other programs. If one of them inherited the write end, the child would never see EOF and the destructor's waitpid would hang. The child closes its inherited copy of the write end for the same reason. The include also has to follow Kernel.h from win/ to vcl/.

The existing assertions still say what must hold: the other instance's script survives and only this instance's files go. Now they hold while that instance is running.